Many tests wait for asynchronous events with test::waitUntil and pass their own timeout: 20000, 12000, 10000, 8000, 3000, 2000, 1000 ms and more. These hand-picked limits differ from file to file for no clear reason. Some are tight enough to fail on a slow or loaded machine, while others stall a failing run for a long time. Waits should share one consistent timeout so results do not hinge on whatever number a test author chose.

In the tray test, the D-Bus menu read starts an asyncCall with a 10000 ms call timeout and then waits on pending.isFinished() with waitUntil for 12000 ms. The registration checks wait 20000 ms for watcher->registrations to reach a count. Tests in other files do the same with their own numbers. In the beat-pulse test, for example, a 1000 ms wait checks audioTapGranted and a 4000 ms wait checks the analysis count. These per-call values are arbitrary. The right fix is to drop them and rely on the default timeout in the waitUntil helper. I should not raise each one separately or add a named constant per file. The helper is probably where that default lives, so I need to check that its default is generous enough for the slowest of these cases, such as process launch, panel registration and PulseAudio stream moves. If it is too short, the helper itself needs adjusting.

Some edge cases need care. The asyncCall timeout of 10000 stays as it is, so the wait on isFinished must still last at least that long, or a call that is still pending returns an empty reply instead of a timeout error. Calls such as test::spin(300) and waitForFinished(20000) are not waitUntil calls, so they keep their values. After the change, every waitUntil call across these tests has no second argument. The tests themselves show whether the shared default holds up under load.